The choice-reaction test's display panel (Shape2) takes the desktop's window background. Under a dark desktop scheme it turns dark while the red fixation cross and the digit keep colours chosen for a light panel. The panel should stay the classic white, whatever the desktop scheme.

Right now frmCRTExp::buildLayout builds Shape2 with makePanel in windowBackgroundColour(). That colour follows the desktop's window role. The fixation cross on top of it, Line1 and Line2, is drawn in a fixed QColor(192, 0, 0), and lblDisplay sits over the same area. So the panel comes from the system while what is drawn on it does not, which breaks the rule that a text and its background come from the same hand. The fix is to give the panel the classic light scheme's Base value through classicColour(QPalette::Base), which is white.

I'm not using setSystemFace(QPalette::Base) here, because that would still track the desktop, and the panel has to stay fixed white to match the fixed cross colour. The SRT panel, the chart's idle fill and the CTD page get the same change. A test should check that Shape2's face is the classic Base colour under a dark palette, using the recorded faceColour property.